The encircled-energy edge search can produce an interpolated guess for the edge radius that lies far past the largest possible edge (nb), since the guess is only clamped at zero. When the sums' trend extrapolates badly, the search then probes a window well outside the valid range. The search should keep its guesses within the valid range and find the edge for any profile. The comment describing the search should match how it works now.

In EncircledBySearch, each window is placed by a guess lambda. It interpolates the squared radius g2 linearly between a² and c² using the transformed sums u(sum(a)) and u(sum(c)) and the target share. If uc equals ua or g2 is not finite, it falls back to the bracket midpoint, lo + (hi - lo)/2. Otherwise it returns the rounded square root of max(g2, 0). Nothing limits g2 from above. When the target lies past uc, or the trend between the ends is flat, g2 can be huge. The rounded root can then exceed nb, and the cast to int can also overflow. My fix is to clamp g2 to [0, nb²], so the guess is at most nb, the largest edge. I prefer that to clamping the integer result afterwards, because it also keeps the lround and the cast in range. Then the finite-g2 check and the midpoint fallback are the only other guards I need.

The header comment still talks about doubling steps and plain linear interpolation between the bracket's ends. That wording is stale. I'm rewriting it to say the windows go where the sums' trend puts the share, and the bracket is halved after two windows miss, so any profile terminates. I still need to check the halving logic that uses missed, pa and pc. A test should use a profile whose extrapolated guess overshoots, and check that the widths come out the same as a brute-force scan and that no guess exceeds nb.